The watch command's --metrics-file output is meant for node_exporter's textfile collector, but it writes OpenMetrics text, which is probably not what that collector expects. The file should be written in the Prometheus text format, and the English and Chinese help should say so.

Today, after each probe, watch sets success, seconds, lastReplyCode and consecutiveFailures on the metrics struct by hand. It then writes OpenMetricsText(metrics), which ends with "# EOF". The textfile collector probably reads the Prometheus exposition format, so I will write PrometheusText over a list of metrics instead. A Record call will take the outcome plus a wall-clock timestamp from system_clock, so the struct keeps its own counts. The file is still replaced whole, and a path that is not a regular file is still refused.

The help line in both languages has to name the Prometheus text format, and the comment on AdminOptions::metricsFile needs updating. The Windows test can no longer wait for "# EOF". Because the counter comes last, it should wait until the file holds result="fail"} 2. That pins down that the second probe's file is complete and that failures accumulate.